On the tree page, the command for editing line breaks in a formula does nothing useful today. Users need to set where a formula breaks onto new lines. For a folder, they can also type a manual equation for the current story. For an element, they can mark breaks between the terms of its formula on the current story. Opening the dialog makes no sense where there is nothing to break, such as an element with only one term or one whose list type sums no formula. The edit should be undoable, should redraw the row and should be saved.

RunCommand dispatches the tree page's buttons (delete, edit, undo, tree show), but ITEM_EDIT_CR is not routed anywhere, so clicking it has no effect. I'll add a DoEditCr handler that branches on the selected node's m_AreaCode. A code of 1 or more is a folder (CArea4Object) and opens CDlgEditCr4 with a copy of the node's children. Otherwise it is an element (CArea2Object) and opens CDlgEditCr2. For elements I return early in three cases: there is no floor record for ActStory(), the record has fewer than two list entries, or the list type isn't LISTTYPE_FORMULA. One term has no gap to break, and a list type that sums no formula has nothing to lay out. I prefer this quiet early return over opening a dialog that would offer nothing.

After OK, I call SetUndo2 before mutating anything, matching the existing edit paths. For a folder, TakeFolderBreaks either stores the manual equation for the story in m_ManualEquationArray, or erases that entry and copies m_AutoCr back. When auto is off, it also copies each child's m_CrMark back, bounded by both array sizes in case the counts differ. For an element, I copy m_bAutoCr and, when auto is off, the per-entry m_CrMark values into the stored floor record, bounded the same way. I keep the dialogs working on copies rather than the live objects so that Cancel needs no rollback. RefillAreaRow then finds the list row whose user data points at the node and refreshes it, and the handler ends with SaveData.

The test fixture must define both new dialog layouts. The test should check that a one-entry element opens no dialog at all. It should also check that a scripted folder edit that chooses a manual equation stores that text for story 0 and records exactly one undo step.